The documentation of replace_file_contents does not say what happens when the path is a symbolic link inside a sticky, world-writable folder. Callers should be able to learn from the header when such a link is followed and what error they get when it is not. That outcome should also match what an in-place write would do.

The header comment already says that a symbolic link stays a link and that its target is replaced. It also says that a replaced file keeps its permission bits, and that the function falls back to writing in place when the folder refuses the temporary file. It says nothing about links in sticky, world-writable folders. There the kernel's link protection only lets an open follow a link owned by the caller or by the folder's owner. Resolving the link and renaming over its target could act on a link that an in-place open would refuse. So the behaviour should be the same on both paths. Such a link is followed only when it belongs to this process's user or to the folder's owner, and any other link fails with "Permission denied".

I am stating this in the comment next to the existing link sentence, so callers see one rule. The implementation probably needs a matching ownership check before it resolves the link, and I still need to confirm that. A test should pin down three cases in a sticky, world-writable folder. A link owned by the current user is followed. A link owned by the folder's owner is followed. A link owned by a third user fails with "Permission denied" and leaves the target untouched. It should also check that links in ordinary folders behave as before.